The oversampled path in ProcessSpan runs the up/down samplers by hand. It copies the block samplers' history into one-sample states, steps them sample by sample, and copies the history back. It also carries its own static_assert on state sizes and a second scratch buffer. This bookkeeping belongs to the family's shared oversampling support, not to this one algorithm. As it stands, each algorithm that oversamples would repeat the same fragile state juggling. The goal is for this algorithm to hand its oversampled-rate work to the family's shared oversampling shell, with exactly the same audio output as today.

Today ProcessSpan for F greater than 1 fetches SSamplers<F>::Of(*c.mUpDown) and builds QVR_UpDown<1, F, 6, true/false> one-sample states. It memcpys the block samplers' mUpState and mDownState into them and upsamples each input sample into `over`. It then runs the shelf step into `shelved` and applies ApplyCurve back into `over`. Last, it downsamples into `o` and memcpys the states back. For F == 1 it applies the shelf and curve straight from x to o through `shelved`. The same shelf-plus-curve work is written twice, and the sampler state handling, including the size static_assert, lives inline here. That handling is generic to any oversampled processor, so it should sit in the family's oversampling code.

My plan is to express the oversampled-rate work once, as a lambda shelfAndCurve(samples, n). It runs chains.mShelf.Step over the samples into a local `shelved` buffer sized cMaxOversampled, then calls ApplyCurve to write back into the same samples array. For F > 1 I pass the sampler block, x, o, count and this lambda to Ferrow::ProcessOversampled. That shell is expected to do the state copying and the one-sample stepping that happen here now. For F == 1 I copy x into o with memcpy and run the lambda in place on o. This keeps one definition of the processing, avoids a special non-oversampled entry in the shell, and reuses o as scratch, so the function-level `over` buffer goes away. I considered giving the lambda separate input and output pointers. But ApplyCurve already reads `shelved` and writes a different buffer, so an in-place signature costs nothing, and it fits a shell that hands over one oversampled buffer.

Edge cases: `shelved` has cMaxOversampled entries, so n must stay within that bound. For F > 1, n is count * F, which the old code already relied on. The old zero-initialisation of `shelved` is not needed, because every element up to n gets written before it is read. I should check that Ferrow::ProcessOversampled exists or gets added with the semantics I assume. It should move the state in and out the same way and keep the same order: all up first, then the processing, then all down. It should also take over the static_assert that the history layout does not depend on block length. The SSamplers comment and the ProcessSpan comment need updating to say the shell, not this function, runs the one-sample forms.

A test should compare output for F = 1 and each oversampling factor against the current implementation across several spans of differing counts and positions. That pins down sample-identical results and correct persistence of the sampler history between calls. It should also cover a span where count * F reaches cMaxOversampled.